Each flashing run clears the logs folder next to the program. If that folder has been replaced by a link to another folder, today's clearing follows the link and deletes the contents of the target, which lies outside the application folder. The run should remove only the link itself and then make a fresh logs folder. Separately, the command-line wait should learn at once when a UART run's last port ends, not only on its next poll.

Today FlashTool::run builds a QDir for applicationDirPath plus "logs". If it exists, it calls removeRecursively; it then calls mkpath whether or not it existed. QDir::exists is true for a link to a folder, and removeRecursively then works through the folder the link points to. So a logs link wipes someone else's files. I move this into a small helper in an anonymous namespace. It checks QFileInfo::isSymLink first and removes just the entry. On POSIX a link to a folder is a file, so QFile::remove handles it. On Windows the entry behaves as a folder, so when QFile::remove fails I fall back to QDir().rmdir. Only a real folder gets removeRecursively, and mkpath always follows. A test should put a link in place of logs that points at a folder with files in it. After a run, the target must be intact and logs must be a real, empty folder.

The command-line wait is becoming an event loop that quits on a run-ended notice, so countOffPort has to emit runEnded once the last port is counted off. I put the emit before the commandLine early return so the command-line path gets it too.